Differentiating a root of an even power gives the wrong slope for negative inputs. For example, the derivative of sqrt(x^2) evaluates to 1 everywhere, although sqrt(x^2) is |x| and its slope should be -1 for negative x. The same error shows up in root{2}(x^2), √(x^2), (x^2)^(1/2), sqrt(x*x), (x^4)^(1/4), and in larger expressions built on them. Derivatives of such roots should follow the sign of the base, and should still evaluate correctly when the root is odd or fractional, for example root{3}(x^2) or (x^2)^(3/2).

Right now the power rule for √(x²) produces something like 1/2·(x²)^(1/2−1)·2x. The simplifier then merges the nested exponent, so (x²)^(−1/2) becomes x^(−1). The product reduces to x·x^(−1), which is 1. The identity (b^m)^n = b^(m·n) does not hold for real b when m is even and n is not an integer, because the even power discards the sign of b. The merged form gives a slope that is correct only for positive x. The fault is in that exponent merging, not in the differentiation rule itself.

I want the merge to apply only when it preserves the function on negative bases. When the inner exponent is even and the outer one is fractional, the simplifier should either keep the nested form or carry the lost sign through an absolute value. I will settle the exact output form once I have looked at the simplifier code. I would rather keep the power rule as it is and fix the simplification, because the same merge is reached from sqrt, root{n}, the √ sign and an explicit ^(1/2). Special-casing each of those in the derivative would leave the underlying simplification wrong for anything else that reaches it.

There are several edge cases. sqrt(x*x) probably folds into x^2 first, so it has to take the same path. (x^4)^(1/4) is also |x|. In root{4}(x^2) = |x|^(1/2), the outer root is even and the merged exponent is fractional. root{3}(x^2) is an odd root of an even power: the function is defined for negative x, and its slope is 2/3·sgn(x)/∛|x|. If this is rewritten as x^(−1/3) and evaluated as a real power of a negative base, it would fail, so that case needs a look. (x^2)^(3/2) has derivative 3x|x|, and x·sqrt(x²) differentiates to 2|x|. The case sqrt(sin(x)^2) checks that the sign follows the inner base, not x. At x = 0 the slope is undefined, so the test should sample only at nonzero points.

I am not asserting the text of the derivative, since the fix may choose among equivalent forms. Instead I will evaluate each derivative at several points on both sides of zero, namely −0.53, −1.7, 0.8 and 2.3, and compare with a closed-form slope written using sgn and fabs. The tolerance is relative, 1e-12·(1+|expected|). I will also include a compound formula, cos(0−sqrt(x*x))/(y*(−y))+(7−y) with y fixed at 1.3. This checks that the sign survives the chain rule, a quotient and constant terms.

The test adds a few includes: cmath, functional for the per-case slope, and the variables and value headers so I can set x through t.Get and SetValue and re-run Calculate on the same derivative text. Each case uses a fresh translator with x and y added, and a failure message shows the formula, the derivative text and the point.